The Weibull fit benchmark explains its floor as if draws and evaluations were strictly sequential. Since evaluation now runs on other threads while points are drawn, a multi-threaded fit can finish under that floor, and a ratio below one then looks like a measuring error. The header comment and the printed legend should both say this and say by how much.

The floor in this benchmark is draw attempts times one draw attempt, plus evaluations times times times one pow, divided by the threads used. The wall floor divides only the pow term; the processor-time floor divides nothing. That made sense when evaluation waited for drawing to finish. Now other threads evaluate points while they are drawn, so some of the evaluation hides behind the draws. I keep the formula as it is, still counting the draws whole, because it is simple and stays comparable with past runs; modelling the overlap would tie the floor to scheduling details. What I add is the size of the possible shortfall. On two threads a fit can beat the floor by up to half its draws. At 10 times, where draws and powers cost about the same, that is up to a third.

Two places need the note: the header comment above the floor formula, and the legend that main prints, which already says the processor-time floor does not divide by threads. The legend gains a clause that neither floor divides the draws, since other threads overlap them with evaluations. This is text only, so no test is needed.